When another server's connection comes back, its pairs' series always start over, and any events lost in between show as a gap. With a JetStream stream, what the server sent while it was away is replayed, so the series should continue where they stood. They should start over only when that server's store is a new one.

Right now remoteServer, on reconnect, walks router.m_sequencers for that server's pairs. For each it subtracts heldCount from m_heldNow and resets things so the series resumes at whatever number arrives next. That fits a plain NATS link, which drops whatever was published while the link was down. With a stream, the link replays what was kept, so resetting would throw away the continuity the stream exists to give. A replaying link can still need a restart: when setRemoteBase sees a base that differs from the one already known, that server has a new store and its numbers begin again.

My plan is to move the sequencer loop into a private restartSeries(server). remoteServer calls it only when m_link->replays() is false. setRemoteBase calls it when the base changes for a server it already knew and the link replays. The first base ever heard must not trigger a restart. Tests should pin down three things: a reconnect over a replaying link keeps the held events and the expected numbers; a non-replaying link still restarts; and a changed base resets the series.